When a count cell holds a pasted line break, such as "12\n34", the cell reads 12. Save writes the text as it stands, and the import reads through the break and brings back 1234. A count should always come back as the number the cell shows.

Today writeField checks a count only for overflow. It flattens the text with oneLine and falls back to writing numberText of the cell's number only when the flattened text is beyond the largest number. So "1\n234567890123456" is caught. A short case like "12\n34" passes that check and is written as is. The cell reads 12 (the break ends the count), but the file holds a blank, and the import reads through it, so 1234 comes back. The overflow test is too narrow. What matters is whether the flattened text reads back to sheet.number(cell).

I plan to replace the check with one that asks that question. Text with no '\n' or '\r' keeps the old within-largest test. Text with a break must be within the largest when flattened, and readNumber of it must equal the cell's number. Otherwise the number is written. The comment in writeField needs updating to match. The test table gains a "12\n34" row in txt1 that saves as "12", beside the sixteen-digit row, and the comment above those rows changes to say the digits after a break join the count.